Exporting a design still takes its surface from the sweep settings that drive the 3D view, so export has no options of its own. The design should carry its own export options, and the exported surface should be built from those. Out-of-range options should still refuse the export and give the reason.

Today ExportDesignMesh reads design.sweep and checks it with CheckSweepSettings. It evaluates the profile curve into samples at intervalsPerSpan, then builds the indexed mesh from ComputeSweepMesh. With the default settings, the export therefore builds exactly what the view builds, which is what the header comment in this file promises ("by default exactly as the 3D view shows it"). The design object keeps that same pairing: m_sweep, SetSweep and a kSweepPart bit. To give export its own options, I am moving the design's field to ExportOptions (Output/SetOutput, kOutputPart). I am also putting the evaluate-sweep-index sequence behind BuildExportMesh, which returns a Result so validation and building happen in one place.

This header only needs its comment updated. It should say the surface is built with the design's export options through BuildExportMesh and that out-of-range options fail the export with the reason. The texture-name rules stay as they are. The cases that still probably need a look are places that read or write the old sweep part, such as saving, loading and listeners. A test should check that invalid output options give a Failure and write no files.